Alt plus keypad digits composes a character, but only one composition (é) is tested, so nothing checks that every keypad digit adds its own value. The keyboard translation is being reworked from a scan-code switch and arithmetic into a single table of PC keys, which makes it easy to map a digit wrongly. KP_0 is the likely one to slip, since SDL orders it after KP_9. Each keypad key 0–9 should compose its own digit, taken from the physical key and not from the reported keycode.

Today `key_kind` marks keypad keys as `keypad_digit` with the range check `SDL_SCANCODE_KP_1` to `SDL_SCANCODE_KP_0`, and a separate case marks `KP_PERIOD` the same way. `keypad_digit_value` gets the digit by arithmetic: `KP_0` is a special case returning 0, and the rest are `scancode - SDL_SCANCODE_KP_1 + 1`. That works only because SDL puts KP_1 through KP_9 in order and then KP_0. I am replacing all of this with a table of placed keys that gives each SDL scancode a PC scan code and a kind. The digit value will then come from a different source, and an off-by-one or a swapped KP_0 would not show up in the one composition test, which uses an Alt code beginning with a nonzero digit.

So I want a test that goes through all ten keypad keys. For each one I hold left Alt, press keypad 1, press the digit under test, and release Alt. The expected result is exactly one word, 10 plus the digit, so 0x0A for KP_0 and 0x13 for KP_9. I start with keypad 1 so the number has two digits and a leading zero is not an issue. Each case uses a new `KeyboardInput` and word vector so no state carries over, and `SCOPED_TRACE` with the scancode name shows which key failed.

I deliberately give every digit the keycode `SDLK_KP_1`. That way the test only passes if the value comes from the physical scancode. Under a layout or NumLock state that changes keycodes, composing should still follow the key's position. The test uses `std::pair`, so I need to include `<utility>`.